When a JSON or property-list response both fails status validation (for example a 500) and then fails to decode, the returned error reads as a parse failure, and the status is buried underneath. It should read as the failed request, with the decoding problem chained under it, so callers see what actually went wrong.

Today the JSON and property-list serializers validate first, then decode. They combine the two errors with NetErrorWithUnderlyingError(decodingError, validationError), so any decoding error always goes on top. A 500 with a truncated JSON body therefore surfaces as NetCocoaErrorDomain/NetPropertyListReadCorruptError, and the -1011 "Request failed: ... (500)" error sits underneath. For an unacceptable status, the status is the real failure. I don't want to simply swap the argument order, though. A decoding error should still lead over a content-type rejection (-1016), and on a clean 200 response whose body won't decode.

I'll add one helper next to NetErrorWithUnderlyingError. When the validation error is NetURLResponseSerializationErrorDomain with NetURLErrorBadServerResponse, it chains the decoding error under the validation error. Otherwise it keeps the old ordering. Both serializers call it. When there is no decoding error, the helper still just yields the validation error.

Tests should pin down three cases:
- A 500 with truncated JSON gives -1011 with the status description, and the corrupt-read error sits under it.
- A 404 with undecodable UTF-8 gives -1011 with -1016 under it.
- A 200 with undecodable text gives -1016 with no underlying error.

The last case replaces the existing 404-based test.